When a printed table is cut into pages across, the blank margin beyond its last rule can get a page of its own, which wastes paper and prints a page with nothing on it. The margin should instead run on at the end of the last page across.

As I understand it, the column cuts probably treat the table's full width, margin included, as content to be split into page-wide pieces. Take a table whose rules end at 80 units, with 20 units of margin beyond, printed at 10 points. An upright page holds 40 units across. The first page covers 0 to 40 and the second 40 to 80, so the leftover 20 of margin spills onto a third page across. The cut I want stops at the last rule, and the final page across simply extends to the margin's end. Stretching the last page seems better than shrinking the points, because the margin is blank and costs nothing to run on. This needs a look wherever the cuts are computed, and the page offset for that last piece must stay consistent.

Alongside this, PagesOn loses its bCentred flag. It now centres a table down the page whenever the table fits on one page both across and down, as a table printed whole does, so its callers drop the argument. The test should pin down the simple case: a 100-unit-wide rect at 10 points stays upright and yields four pages. The first spans 0 to 40 and the second 40 to 100, with the expected offsets.